ELF link vectors have no hide-symbol hook, so generic linker code has no way to demote an ELF symbol the way the ELF backend does. Wire the existing ELF hide routine into the target vector so that hiding goes through the target consistently.

Today elf_link_target_hide_symbol takes an elf_link_sym*. It returns early when elf_link_table_of(link) yields nothing. Otherwise it calls elf_backend_hide_symbol with force set to true and clears dyn_ref, dyn_def and defined_in_dynamic. The vectors' hide_symbol slot is typed in terms of the generic quib_link_sym, so the function cannot be assigned there as it stands. I will change the parameter to quib_link_sym* and downcast with static_cast after the table check. I will update the header declaration to match and assign the function in elf_linker_slots. That file then needs the elflink header included. I prefer this over writing a separate wrapper because the function already carries an unused quib* first parameter, so it looks meant for this slot.

The downcast is sound only when the link table is an ELF one, and I will note that in the header comment. Whether elf_link_table_of returns null for a non-ELF table still needs a look. If it does not, the early return does not protect the cast. A test should link a symbol that the target then hides. It should check that the symbol loses dyn_ref and dyn_def and becomes local. It should also check that a non-ELF table leaves the entry untouched.